In the flow/pressure diagram, the sound-level labels on isolines are written at fixed spots, so they can land on top of each other or on the operating-point mark (the blue circles or the vertical line). The diagram then becomes hard to read. Each level's label should sit beside its own isoline at the first place along the curve that is clear. To find such a place, the labelling needs to know where each isoline was actually drawn and where the operating point is drawn. The operating point and the curves themselves should look exactly as they do now.

Today DrawOperatingPoint does everything inline. It reads the plot range. If zvdg.opqv is not strictly inside xmin..xmax, it returns without drawing. Otherwise it selects the blue pen. If zvdg.opdp is strictly inside ymin..ymax, it draws three circles at the pixel position with radii zvdg.width / 50, half of that and a quarter of that. If not, it draws a vertical line at opqv from ymin to ymax. zvdg_smooth_curve initialises gwcurve, draws segment after segment through zvdg_line and frees the curve state. Nothing survives the call except the ink.

The isoline labelling is moving to a placer that tries candidate spots along each curve and keeps labels clear. It needs two things that are now thrown away: the points of each smooth curve as drawn, and the operating point's footprint in device units. I also need to check that it avoids the operating mark, which I expect it does.

For the operating point, I'll split the decision out into zvdg_operating_mark. It returns whether the mark is shown, whether it is circles, and x, y and r. DrawOperatingPoint then only draws from that result. I could let the labelling repeat the range checks itself, but then the two copies could drift, and a label would dodge a mark that isn't where it thinks. In the vertical-line case, y and r stay 0 and the line still spans the range, so DrawOperatingPoint fetches the range again only in that branch. For curves, re-running gwcurve afterwards would repeat global init and free work and could produce different points. Recording each point inside the drawing loop is cheaper and matches what was drawn exactly.

The record is an optional out-parameter defaulting to nullptr, so existing callers keep compiling and behave as before. Its count is reset at entry, even when gwcurve_init fails, so a caller never sees stale points from an earlier level. The first point is kept, then each segment end. Capacity is 19 × 64 + 1 points, based on at most 20 groups at 2^6 points per segment. Keep silently stops once it is full rather than writing past the end. I should check that zvdg.resolution can't exceed that per segment. The points are in base units and unclipped, so the label code has to filter them through zvdg_plottable before turning them into pixels. The header needs the new struct, the constant and the extended signature.

Tests should pin down the operating mark in its three layouts. It is hidden when opqv sits on or outside an x bound, because the comparisons are strict. It is circles with r equal to width / 50 when both coordinates are inside. It is a line when only x is inside. For curves, a test should show that the count is one plus the number of segments drawn, that it is zero after a failed init, and that it never passes the capacity.